Encoding a large screenshot as JPEG runs on a single core, so big captures are slow to save while the rest of the machine sits idle. The writer should spread the work of large pictures across several threads. The resulting file must not depend on how many threads or cores were used. It must stay a plain baseline JPEG that libjpeg and Qt read without warnings, and its pixels must decode the same as the single-run result. Small pictures should come out exactly as they do now. Several encodes running at once must each produce the same file as a lone encode.

Today the JPEG writer codes each picture in one libjpeg run on the calling thread. The PNG path already splits filtering and compression into pieces across cores, and the deflate code joins pieces into one stream. JPEG is the odd one out, and large screenshots pay for it. I want the encode for big pictures to take a thread count, the way encodePng already takes options.threads. The existing two-argument call must keep working for callers that don't care.

The obstacle is that a baseline JPEG's entropy-coded data is one continuous bitstream with DC prediction carried from block to block. Stripes coded independently cannot just be concatenated. Restart markers solve this. With a restart interval of exactly one row of MCUs, each row begins with reset predictors on a byte boundary. So each stripe can be coded separately and spliced in, provided the RSTn numbers keep cycling modulo 8 across stripe boundaries. The aim is that the joined file matches, byte for byte, what plain libjpeg writes with restart_in_rows = 1. That gives me a strong, checkable target rather than a vague "decodes fine". A hand-rolled entropy coder is the other way to go, but it would be far more code and harder to trust.

Restart markers cost a few bytes per row, so small pictures should skip them. Below a pixel threshold, kJpegStripePixels, the writer keeps its single run without a DRI marker. That output stays identical to plain libjpeg without restarts, even when four threads are requested. The chroma mode depends on quality. At kFullColourQuality and above the picture is 4:4:4 with 8-pixel MCUs, otherwise 4:2:0 with 16-pixel MCUs. That changes both the stripe row height and the restart interval, which should equal the width rounded up to whole MCUs.

The edge cases I care about are these. Widths that aren't multiples of 8 or 16. Odd heights, where the last MCU row is partial, including a last row only one pixel high. Very wide and very narrow pictures. More MCU rows than the eight RST numbers, which tests the wraparound. I also need a stripe split that lands mid-image at 4:2:0, so chroma downsampling near the cut uses the right neighbouring rows. Thread counts of 1, 2, 3 and 8 must all give the reference bytes.

The tests need a reference encoder and a strict decoder in the shared test helpers. referenceJpeg drives libjpeg directly with optional full colour and per-row restarts. decodeJpeg counts libjpeg warnings, so a misnumbered restart marker shows up instead of being silently resynced, and it reports the restart interval and progressive flag. The splitting encoder will probably call runParts from the parallel helper, so the test pulls that in too.

The tests should pin down several things. Byte equality with the restart reference for every thread count. Zero warnings, a baseline file, and the expected interval. Pixels equal to a no-restart encode, which libjpeg guarantees since restarts don't change coefficients. Qt reading it at the right size, checked only by PSNR since its upsampling may differ. For small pictures, no DRI and exact equality with plain libjpeg. A final test runs six encodes of two pictures concurrently through runParts to make sure shared worker pools or static state don't mix results.